Playback sound lands a fixed look-ahead plus a block or two after each note was due, so what users hear trails the grid. Notes should sound when they are due, allowing for the audio output's real latency, so playback lines up with the grid.

Today the test accepts that the first heard onset sits about SequencerNoteOutput::LookAheadMs after its due time. That lag comes from scheduling with a constant look-ahead while ignoring how long the audio path actually takes. The fix is to give SequencerNoteOutput a way to ask the MIDI output for its latency, through a callback returning MidiOutput.OutputLatencyMs(). Output can then be scheduled early by the real latency, not by a guess. A callback beats a fixed number because the figure can change when the synthesizer or driver is rebuilt. OutputLatencyMs already exists, but it has to report the server's figure for our stream where there is one, fall back to the driver's configured buffering otherwise, and return 0 when silent.

Because notes now go out earlier, notes already scheduled for after the present moment must be withdrawable when playback stops or the song changes. RecordingNotes therefore gains TakeBack, which drops notes due after nowMs and forwards the call. The sound test should pin heard onsets to within 5 ms of their due time, with an expected offset of 0 rather than LookAheadMs, and keep the existing requirement that the grid error stays under 2 ms.